With a 512-byte settings block, the format editing page shows wrong values. For example, format 1's minimum length can read as something other than the stored 7, because memory past the block's end is treated as the format's extension. For such blocks the extension should always read as zeros, in every place that loads a format.

`FormatRecord::load` takes a `withExtension` flag that defaults to true. Only some callers work it out from the block length. Here, `Format` derives `extIn` from `ctx.inBlock` on the extension's last byte. The summary builder does its own `extensionAt + kExtensionSize <= blockLength` check. The editing page, the editing sheet and several tests rely on the default. For a 512-byte document they copy whatever lies past byte 512 into `extension`, and that feeds the length fields. The cause is the default, so I am removing it rather than patching each caller. `load` will take the block length and decide for itself through a shared `hasExtension(k, blockLength)` helper. Every caller then has to think about the length.

In this struct I will pass `ctx.length` to both loads and compute `extIn` with the same helper. That keeps the rule in one place. The new check is probably equivalent to the old `inBlock` test, but I want a single definition. `FormatContext` needs the block length so the sheet can load correctly. Existing tests pass 768. A new test should use a 512-byte harness with 0xFF in the extension area and expect a minimum length of "7".